The acceptance-criteria figures of a linearity study need to appear in the window, the text report, the printed page and the JSON. Each output should print the same figures in the same order, with the same labels, digits and units. Adding a figure later should not require edits in every output.

This header already describes the regression, residual, recovery and ANOVA results as tables of fields. The printed pages, the verification and the lost-digits check all walk those tables, so a new field costs one row. The new criteria result holds a dozen or so optional figures: target, range percents, r, r², intercept percent, LOD, LOQ, RSE, the response-factor statistics and Mandel's F and P. I want them described the same way instead of being hard-coded in each writer. Each row gets a JSON group and key, a pointer to the member of CriteriaResult, a digit count, a unit kind and a Spanish label.

Several rows need care. rSquared probably has no JSON key of its own, so its key is nullptr. The response-factor and Mandel figures sit inside nested JSON objects, which is what the group field is for. Units differ per figure: none, the study's amount units, a plain percent, or one of two Spanish percent phrasings. That means the unit must be an enum that the text code switches on. An empty Figure should render as "NP". Tests should pin down the row order, that an empty figure prints NP, and each unit's suffix, including Amount when the units string is empty.